Several test fixtures (the slider and graph base, the meter, button-theme, scale-object, styles-binding and list-box tests) each repeat the same setup. Each one saves and restores VX_STYLES_DIR, loads the four real themes from the built Styles folder, and installs and clears the theme provider by hand. One test even leaves the variable unset afterwards. Every fixture should get this from one shared place so the environment is always put back the same way.

Today each fixture works out the absolute path to programPath("Styles") itself. It saves the previous VX_STYLES_DIR into an optional string, calls setenv in SetUp, and in TearDown either restores the old value or calls unsetenv. Where real themes are needed, it loads a CStyles, asserts that four plug-ins loaded, and calls CThemeProvider::Set, then sets it back to nullptr afterwards. The copies have already drifted. The meter fixture never clears the provider after its real-theme test. The list-box test calls unsetenv blindly instead of restoring the earlier value, and its cleanup is skipped if an assertion fails partway through. So I want RAII helpers in a shared tests/support/editor/BuiltStyles.h: builtStylesFolder() for the path, StylesFolder to point the variable at a folder and restore it when destroyed, and BuiltStyles to load and bind the real themes, expose Count(), and unbind when destroyed.

For this base fixture, I keep the protected `folder` member so derived tests still see it, and hold a StylesFolder member built from it. UseRealThemes emplaces an optional BuiltStyles and asserts its Count() is 4. TearDown resets it so the themes are unbound before the folder guard goes away. Member order matters: `folder` must be declared before `m_folder` so it is initialised first. The class is also renamed to BuiltStylesTest, so any derived fixtures need their base name updated, which still needs a check. The existing theme tests should keep passing, and a later test should not see a leftover provider or environment value.